When a subscription's table definition arrives with the "updated" status, the table is dropped and rebuilt. Any rows that were changed locally but not yet uploaded go with it, and nothing records that this happened. This matters more now that database upload is being enabled in this build. The sync trace should state how many pending changed rows were lost when an updated definition replaces a table, and name the table, so support staff can explain missing changes. Table setup should otherwise behave as it does today.

Right now `setupTable` decides from `recreates(state, status)` and the status whether to drop and recreate the table. It never looks at the change marks the table carries. A table's "$dirty" marker flags its rows as deleted, inserted or updated. Rebuilding the table discards those rows silently. The new upload code in upload.h already counts marks per table. I can call `countMarks` for the table before it is dropped. When the status is `kStatusUpdated` and the total is above zero, I trace the count followed by `kTraceDroppedMarks` and the table name. If counting fails, or nothing is marked, I skip the trace and leave setup as it was. A trace line failing the whole setup would be worse than missing one message. The count has to run before the drop, because afterwards there is nothing left to count.

Two small consequences come from sharing code with the upload work. This file keeps a local `succeeded` helper, and the engine-calls header now defines the same one. I switch to `using engine::succeeded` so there is one definition. `TableEntry` also gains a fourth member, `sent`, of type `SentRows`. I spell it out in the aggregate initialisation in `appendTableName`, so every new entry starts with empty sent-row bookkeeping.

A test should cover three cases. A table with pending inserts, updates or deletes that receives an updated definition should produce one trace line with the correct total and name. A table with no marks should produce no line. A plain drop, or a definition that is not "updated", should not count marks at all. The mark-counting query should probably also be checked against a table that does not exist yet.